The host's table layout (eight field names, their types and text widths) is spelled out by hand in the test toolbox, the benchmarks and other tests, and the copies already disagree, for example on whether 说明 is a memo or a text. I want one shared description of the host's table that every table-making helper uses. Tests must still be able to narrow text widths and keep only the first fields, as an older host's table has.

Right now `Toolbox::fields` builds its own list of eight `storage::NewField` entries with `gbk` names: 工具名 text 80, 路径 and 目录 text 260, 说明 text 200, 处理后的工具名 text 80, and three byte-string icon fields. It then resizes the list to `field_count`. The benchmarks repeat the same list, and the backups test repeats it with 说明 as a memo. Once the editing layer describes the host's eight fields in `ToolField` order, this helper should build from that description and not from another copy.

The real host layout has wider names and a memo for 说明. The panels' length checks in these tests depend on short limits, so I pass width overrides that keep exactly what the helper made before: name 80, description 200 as a text, display_name 80. The default `field_count` of 8 and the truncation to the first fields stay. The comment needs rewording to say the table is deliberately narrower than the host's. I also need the `editing/tool_record.h` include, and the test target probably has to link the editing code. A test should pin down that `fields()` still yields the old names, types and widths in the same order, and that a smaller `field_count` keeps only the leading fields.